The test sources are not in the layout the project's clang-format style produces. As a result, running the formatter over them rewraps things nobody meant to change, and in the worst cases it flattens case tables whose hand alignment is what keeps them readable. The goal is test files that already match the formatter's output, including two spaces before namespace-closing comments. The hand-laid case tables should survive a formatter run untouched, so that later format passes stay quiet.

In this data-record-writer test the kPoint entity list is wrapped at a width the formatter would not choose. It breaks after "1" instead of filling the first line through "20", so it needs rewrapping. The closing "} // namespace" comments have one space, and clang-format wants two. The cases table in FieldsFollowTheDataOrderAndSkipWhatIsNoDataItem is laid out by hand: each Case sits on its own line, and some continue onto a second line with a deliberate indent. A formatter pass would repack those braces and hide which expected output belongs to which order.

So I reformat the ordinary code to match the formatter exactly. Around the table I add clang-format off and on comments instead of bending the table into whatever bin-packing the tool picks. I could just accept the formatter's layout everywhere, but for tables the hand layout is the documentation, so I keep the guard to the table itself. The same treatment probably applies across the other test files: long entity lists get rewrapped or column-aligned, and case tables get off/on guards. Where a guard falls inside a braced initializer, I have to check that it covers the rows I mean to keep. Nothing here touches behaviour: the strings, indexes and expected records stay the same. The check is that the tests still pass, and that running clang-format over the file afterwards makes no further edits.